The source files don't follow one consistent format. Include order differs from file to file, trailing comments are padded by hand, and long calls and switch statements are wrapped in different ways. Running the project's formatter touches many files, so real edits get buried in noise. I want the test and source files brought into line with the formatter so a check run reports nothing. Behaviour must not change.

In this schedule test, the project header "scheduler/qv_schedule.h" comes first, before <gtest/gtest.h>. The formatter's grouping puts angle-bracket includes first and quoted project headers last, with a blank line between the groups. So I move the project header below gtest, as the other files do. In the case table, the first four trailing comments are padded to line up with the later comments. The formatter only aligns comments across consecutive commented lines. The 23:59:59 row has no comment, so it breaks the run, and those four need tighter padding. The rows and expected slot numbers stay exactly as they are.

Elsewhere the same pass regroups includes, re-wraps long snprintf and arg chains, splits the one-line TearDown body, and indents switch cases. One side effect is worth checking. With the project header no longer first, a header that isn't self-contained could now build only by luck, so qv_schedule.h and similar headers probably need a look. Nothing here should change what the code does. The check is that the formatter reports no differences and the existing tests still build and pass unchanged.